Scans miss or misread pictures on pages that use responsive or lazy-loaded images (srcset, picture elements, data-src and similar). A thumbnail's small picture is often a placeholder, and large pictures come out at a small size. Scan profiles should read these images properly, and it should be possible to switch this off per profile.

Today the scanner only reads an img's src attribute. ClassifyAnchor takes the anchor's first child's src, and ApplyImageRule resolves src before deciding on a large picture. On lazy pages that src is a placeholder, and on responsive pages it is the smallest size. I want this as a per-profile switch, not a global change, so each profile can keep the old behaviour. That means SScanProfile gets a new int32_t field next to iDepth. The existing copy-assignment comment says it copies "all nine fields", which the new field makes wrong, so I'll reword it to "every field".

Profiles saved earlier have no stored value for the field. They should load with it on, so its default in the struct is 1. The registry Table, SameProfileFields, and the command-line options, JSON output and print output all need the field too. Tests should cover two things. First, every field, including this one, survives a save and load. Second, an old profile that has only a name and bThumbnails stored loads with the setting on.